The effects chain carries a second processing path for silence. When input is +0 and the delay and reverb are at rest, they skip their buffers and report back whether the output is still +0. That takes a flag threaded from the voice through stereo width into the delay and the reverb, plus resting checks in each stage. It is a lot of delicate state to keep correct for a small saving. I want the delay and reverb to always process every block the normal way. The plugin should still write exact zeros to its outputs when nothing is sounding.

Right now BKEffectsChain::ProcessBlock walks the block in chunks of kChunk. For each chunk it asks RestsThroughDelay whether the delay can move on without running. That needs a steady mix, non-negative finite gains, +0 input and mDelay.RestThrough. If so, the reverb gets the chunk with positiveZero set. BKReverb in turn tries RestSegment, which tracks silent pre-delay frames, zeroes the tone state below the silence level and may call ProcessZerosAtRest on the Misty network. Once a chunk fails the test, RunChunks takes over, and it re-tests every later chunk. The whole thing returns a bool that the plugin feeds into its final +0 shortcut.

The simplest sound shape is a single loop. ProcessBlock becomes void with no positiveZero argument, the delay and mix run on every chunk, and the reverb is always called plainly. RestsThroughDelay, RunChunks, PassesSilence and the includes of cmath and the reso silence header go away here. In the reverb, RestSegment goes and ProcessSegment returns nothing. I could keep the flag and only drop the reverb half, but then the chain would still promise a +0 answer it cannot give cheaply. Removing the whole path is cleaner.

The plugin has to follow. ApplyStereoWidth keeps its own early return for +0 input but no longer returns a flag. After the effects, the fade's shortcut scans both buffers with BK::IsPositiveZero from the base rest-gate header, so silent output still becomes exact zeros. Several things probably go unused now and each still needs a look: BKDelay::RestThrough, the Misty ProcessZerosAtRest, the reverb's mPreDelaySilentFrames bookkeeping, and whatever the reso silence header still serves. One behavioural shift: the reverb's tone state is no longer snapped to zero at rest. It now decays through normal processing, which I expect the denormal flushing to cover, but I should confirm.

Tests should pin down three things. ProcessBlock on a block must match ProcessFrame applied frame by frame, including across chunk edges and partial last chunks. A delay or reverb tail must keep sounding after the input drops to +0. And a plugin sub-block with a silent voice and a settled fade must still write exact 0.0 to both outputs.